Two places that load a ledger into the bookkeeping data, the plain read path (`LasRedovisning`) and the one that also records the file and resets the half-entered post (`SattRedovisning`), each copy the same fields by hand. That copying could drift: a field updated in one place and not the other. There should be one place that decides what "this ledger is now loaded" means, and both paths should use it.

Today `GorTillPosttabell` only gives an empty table its slot 0, pads the post table to the old `data.Poster` size and returns n. Each caller then moves in `Redovisningsnamn` and `Poster` itself, sets `Postantal`, and derives `RedovisningLastSomUtf8` from `innehall.kodning`. In `SattRedovisning` that flag is read after the other members have been moved out. That works only because `kodning` is not moved, which is easy to break. I want one function that takes the data and the `Redovisningsinnehall` by value and installs all four fields. `LasRedovisning` becomes a one-line call, `SattRedovisning` passes the content with `std::move`, and the old helper and its declaration go away. I'd rather not keep the helper and add a wrapper, because that leaves the return-n-then-assign pattern open to misuse.

The edge cases stay as they are. An empty table gets an empty slot 0 and a count of 0. `antal` is taken before padding. A table already larger than the old `Poster` is not shrunk. Any other callers of `GorTillPosttabell` still need checking. A test should load a short ledger over a larger table and check four things: the size is kept, the slots past n are empty, `Postantal` equals n, and the UTF-8 flag follows the file's encoding, through both entry points.